Whether service-provided text gets its control characters neutralised depends on separate booleans in the command context, outIsTerminal and errIsTerminal. Callers that are handed only a bare stream have to guess which of the two applies. I want each output stream to know for itself whether it is a terminal, so that writing service text neutralises it correctly wherever that stream is passed.

Right now `Context` holds plain `std::ostream&` references for `out` and `err`, and beside them two flags, `outIsTerminal` and `errIsTerminal`. Code that is given only a stream, such as `deviceLogin`, has to work out which flag applies. It does this with `isTerminalStream`, comparing the stream's address against `ctx.out` and `ctx.err`, and returns false for any other stream. That is fragile. Any wrapped or substituted stream silently loses terminal handling, and every call site has to pass the flag itself, as in `lineText(x, ctx.errIsTerminal)`. I'd rather bind the flag to the stream itself. `out` and `err` become an `Output` value from cli/output.h that carries the stream and the flag, and that offers `line(...)` to neutralise service text. The separate booleans go away.

Other code has to follow. Signatures such as `deviceLogin` and `printDeploymentPreview` take `Output&`. `isTerminalStream` is deleted. The `lineText` calls in the create command move to `ctx.err.line(...).text`, and those in `deviceLogin` move to `out.line(...)`. Text the user typed themselves, like `--core` and `--radio-source`, is marked `Verbatim`. Tests construct the context as `{out, false}`, and they set terminal mode by assigning `cli::Output(h.out, true)` or `cli::Output(h.err, true)`. The tests should still check that terminal output carries no escape characters or forged newlines, on both stdout and stderr.